The process enumerator can list running processes but cannot list the modules loaded inside a given process. The keylogger detector needs a before/after comparison of one process's modules, so the enumerator must list them per back end and walk them with a cursor.

Today ProcessEnumerator dispatches on back_end_ to fill processes_, and the caller walks that vector through a cursor with NextProcess. Modules should work the same way. ListModules clears modules_ and resets module_cursor_, then switches on back_end_ to one of three per-back-end listers. FirstModule rewinds and delegates to NextModule, and NextModule copies the record and advances. Storing a vector behind a cursor keeps the record-copying interface the process side already has. It also lets a test or caller read modules() directly. If a back end fails partway, I clear the list again so that a failure always leaves an empty list. Otherwise a half-filled list could pass for a real result.

The header needs ModuleRecord, the new members and the private listers. The non-Windows source needs a /proc maps reader plus stubs for PSAPI and Tool Help that return false. The Windows listers still need a look. Tests should check that our own executable appears and that every path and base name is NUL-terminated. They should check that NextModule past the end leaves the record untouched. They should check that listing a nonexistent process returns false with an empty list, so that FirstModule then fails. On Windows, a library loaded between two listings should show up only in the second.